The simulated bootloader cannot yet act out uploads that keep moving without ever finishing. Examples are an erase position that sweeps back and forth or grows without end, a device that restarts after the last chunk, one that bounces between offsets, or one that claims completion too early. The simulator needs these so tests can check the uploader treats them as failures and not as progress.

The simulated device in DeviceSpec can already fail, get stuck, vanish, ask past the end, or complete at once. Every one of those either stops moving or errors out. None of them keeps reporting fresh positions while never arriving, and none reports state 6 partway through the data. An uploader that resets its stall timer on any position change would hang on such a device, so the simulator has to produce these cases. I am adding a Wander enum with none, erasing, growing, sending and bouncing, a wander field that defaults to none, and completeAt, which defaults to -1 meaning unused.

An enum fits better than four more bools because the behaviours exclude one another. The device file parser needs "wander" and "complete_at" keys, and unknown wander text should fall back to none. The erase loop and the data handler in the simulator then act on these fields. Tests should pin down parsing, including hex 0x3C giving 60. They should also check that each wander mode fails, that a slow but steady sender still finishes, and that completeAt short of 6000 fails while completeAt at 6000 succeeds.